When an output is refused because its inputs have nothing it could be made of (for example a tone-only WAV sent to an AVI output with audio disabled), or because joined inputs lack a kind the output needs, the options given for that output are left behind. Stale metadata or stream ids then leak into whatever output comes next. Every failed output should consume its own settings, as other failures already do. The error texts must stay the same. The output set-up routine has also grown too long to follow and should be easier to read.

OpenOutputFile does all of the output set-up in one long body. It picks the format, allocates the context, decides which stream kinds to use, creates the streams and the cover, writes metadata, opens the target or the part file, and applies the muxer settings. Failures inside it go through a local `fail` lambda. That lambda records lastErrorText_, calls ResetScope(settings_, kNextOutput), and throws, so a failed output consumes its settings. CheckInputKinds is a separate member, though, and it has its own `refuse` lambda plus an inline error path for KindsOf. Both set lastErrorText_ and throw, but neither resets the scope. So the "the file has no … to convert" refusal, the "Cannot join: … has no …" refusal and the "check_audio_video_sub_inputs fail" path all leave the next-output settings in place for whatever output is tried next.

The root cause is that the consuming behaviour lives in a lambda local to OpenOutputFile, which nothing outside that function can reach. I'll lift it into a member, FailOutput. It keeps the same three steps: record the text, reset the kNextOutput scope, throw FFmpegException. I'll mark it [[noreturn]] in the header, so that functions which call it and then return a value don't trigger missing-return warnings. CheckInputKinds then calls FailOutput in all three places. The messages stay exactly as they are, because tests and users match on them.

With a member available, I can break OpenOutputFile into steps that each read on their own. OutputFormatFor picks the format named by "f", or guesses it from the URL. It keeps the "ffm" rejection and both existing messages. NewOutputContext, a free helper, allocates the context and duplicates the URL into it. AddOutputStreams folds the disable flags into the use decisions, which is equivalent to the old assign-then-clear. It then walks a small table of kind, label and setup member instead of the `create` lambda, and adds the cover as before. SetFileMetadata writes creation_time and the pending metadata. OpenOutputTarget does the number-pattern check, skips AVFMT_NOFILE formats, and either creates the part file and marks openAtStart or opens the URL into file.context->pb. ApplyMuxerSettings sets max_delay, preload, loop and the nonblock flag, then applies the stored options. I considered a helper class that holds the half-built output, but the steps need settings_, inputs_ and optionStore_, so members on TCustomFFmpeg are the simpler choice.

Ownership has to stay the same. file->context is now taken from owned.get(), and owned still moves into file only at the end. So any throw in between frees the context through TOutputFormatPtr, as it did before. ResetScope still runs on the success path just before the file is pushed. The order of the steps matches the old order, so the stream ids, the metadata and the options applied to the context are the same.

The header gains declarations for the six new members next to CheckInputKinds. Any other code that relied on CheckInputKinds leaving settings intact would now see them consumed. That is the intended behaviour, but it is probably worth a quick search for other callers.

The test should pin exactly the case that leaked. It uses a one-second sine WAV as the only input, sets metadata and streamid in the next-output scope, and opens an AVI output with an=1. The expected error text is the input name followed by ": the file has no video to convert". After that error, the next-output settings must be reported as consumed. This sits alongside the existing consumed-on-failure test, so the refusal for lacking inputs is held to the same rule as every other failure.